The reference program's tray icon comes from the style's standard icon set, which goes through the icon theme and loads an SVG renderer. Skarpo's own icons no longer need one, so the two programs differ in what they load. The reference's tray icon should be built from plain pixels, as Skarpo's are, so the two stay comparable.

Right now the reference program builds its tray icon from app.style()->standardIcon(QStyle::SP_ComputerIcon). That looks harmless, but a style's standard icon is resolved through the icon theme and pulls in an SVG renderer. Skarpo is moving away from loading ":/icons/….svg" files directly to builtInIcon() in its tray, main, about and help windows. So the reference would be the only side loading SVG support, and any comparison against it would probably be skewed by that. I won't pick another theme icon, because every theme icon carries the same risk. A QPixmap of 22 by 22 filled with Qt::darkBlue needs neither the theme nor SVG, and it is still visible in the tray.

I then wrap the pixmap in a QIcon. I build the tray with brace initialisation, because QSystemTrayIcon tray(QIcon(image)) would parse as a function declaration. The QStyle include is no longer needed, and QIcon and QPixmap are needed in its place. A comment should explain why the icon is plain pixels, so nobody swaps a theme icon back in. A test should check that the reference tray still shows its "Reference" tooltip. It should also check that the program no longer loads SVG support, to match Skarpo.